The wizard tests and the worker tests each carry their own copy of the helper that counts how many listed add-on files were installed byte for byte. The two copies are identical, so any fix to that check has to be made twice and could drift. I want a single shared version beside the served sample data, usable by both fixtures. While touching these files, I also want the test tables and the control and drawing code brought back to the project's usual formatting. This is a tidy-up only: no test and no installer behaviour should change.

Right now both `WizardTest` and `WorkerTest` define a const `IdenticalListedFiles()` with the same body. It walks `sample.addon.listed` and, for each entry, checks that `Installed(entry)` exists. It then compares that file with `sample.addonDir + "/" + entry` and counts the matches. The logic depends only on the sample's listed files, the sample's add-on directory, and where the installed copy sits. So it belongs with `ServedSample` rather than with either fixture.

I'm adding a const member `IdenticalListedFiles(const std::string& root)` to `ServedSample`, with a comment in the header saying what it counts. The fixtures don't need to hand it their `Installed` helper. The member only needs the install root, and it builds `root + "/" + entry` itself. Each fixture passes `sim`, which is probably the same root that `Installed` prefixes. I still need to check that `Installed(entry)` really is `sim + "/" + entry` in both fixtures. If it adds more path, such as a subfolder, the count would quietly change.

I considered taking a callable that maps an entry to its installed path. That would keep `Installed` as the single source of truth. But a plain root string is simpler, and both callers fit it. I'm keeping each fixture's `IdenticalListedFiles()` as a one-line forwarder so the many existing call sites in the tests stay untouched.

Edge cases stay as they were. A missing installed file is not counted. A present file with different bytes is not counted. `ReadFile` is only reached after `Exists` passes, so the order of the checks is kept. An empty `addon.listed` still gives zero. The shared implementation needs `Exists` and `ReadFile` in scope in the sample's source file. I'll make sure the right header is included there rather than relying on what the tests pull in.

Alongside this, I'm reflowing code that has drifted from the formatter's layout. In the wizard test, the transition table entries wrap differently. The "0 Next, outdated" lambda gets its statements on separate lines. The model-version cases and the version-check `Case` rows are realigned into columns. The long `WriteFile` under `if (c.overrideBytes >= 0)` moves onto its own line. In the other files, the `WizardControls` specs, `FontSettingOrder`, and the `AddText` overloads and their callers get re-indented to match. None of this changes a value, a string, or the order of any entry. I'll be careful that no table row is dropped or reordered while reflowing, especially in `kCases` and the transition table, since the tests iterate them in order.

For verification, the whole suite should pass unchanged. The counts that the wizard and worker tests assert against `IdenticalListedFiles()` should match what they did before. That confirms the root-based path builds the same file names as `Installed`. If any count shifts, the `Installed` versus `sim` assumption is the first place to look. No new test is needed, because the shared helper is exercised through both existing fixtures.